Dropping or adding a large folder onto a tool's file list is slow. Each file needs a duplicate check, the list lays itself out again, and a run's per-file reports have to find their rows. The list of paths and the rows on screen are also kept in different places, so they can drift apart. The list should hold each file once, comparing paths without letter case where the file system ignores it. It should accept thousands of files without stalling, and let reports reach the right row quickly.

Today the page keeps m_selectedPaths next to the tree and has its own removeSelectedRows. PsdRun carries a private pathKey for matching rows. So the knowledge of which paths are listed, and how two paths count as equal, is spread over the page and each run. Checking a new file against the list, or finding a row for a report, probably walks the whole list every time. That is quadratic over a large folder, and inserting rows one by one probably repaints per file.

I want ToolDropTree to own this state. It keeps m_paths in insertion order and stores each row's absolute path in column 0's user data. m_keys holds the IntegratedTools::pathKey of each path, so takePath rejects a duplicate with one hash look-up; it returns nullptr in that case. addRows inserts a batch with updates switched off. rowForPath builds a key-to-row hash lazily and keeps the first row for each key. I drop that hash whenever rows are added, removed or cleared, instead of keeping it exact on every change. It makes the path absolute first.

On removal I drop every listed path that equals a removed row's stored path, then rebuild m_keys from what is left. The page's selectedPaths stops being inline and should read paths(). Its removeSelectedRows goes away, and the runs should use rowForPath. Tests should pin down these points: paths differing only in case are one entry where pathKey folds case. Adding again after removal works. rowForPath finds a row from a relative path. clearRows resets everything.